A row with several integrity findings has no way to draw them together. Today the chip code sizes and paints only one chip at a time. A delegate that wants a row of findings has to work out the offsets itself, and it cannot tell which chip is under the pointer to show that chip's help text. I want the chips drawn side by side in the order given, each at its natural width with none squeezed, and I want to get back where each one landed.

The IntegrityChip namespace currently offers sizeHint and paint for a single IntegrityChipStyle. paint returns only the size, so every caller that shows several findings has to add up widths and spacing itself. It also keeps no record of where each chip went, which hover help needs. I'll split this into a pure layoutRow that returns one QRectF per style and a paintRow that paints at those rectangles and returns them. A delegate can then do hit-testing with layoutRow without painting. Each rect comes from sizeHint, and x advances by the width plus a fixed rowSpacing of 6, kept next to the other inset constants. An empty list yields no rects. There is no width limit, so a long label simply makes its chip wider.

The test should pin the contract. It needs three rects, the first at the given top-left, and each size equal to sizeHint for its style. Each chip should start 6 past the previous right edge. A chip with a long label like the SRT filename mismatch should come out wider than a short one. The gap between chips should stay unpainted. The header needs QList and QRectF includes.